Three graph test files each carry their own copy of the same helpers: a widget paint counter and a routine that sends a synthetic left-button mouse press, move or release to a graph widget. The two live gallery tests (VEQ and graphs) and the VeqGraph unit test each define these themselves. This makes them easy to let drift apart and tedious to fix in more than one place. The graph tests should share one definition of these helpers. Their behaviour and the outcome of every test should stay the same.

Today the live VEQ test has an anonymous-namespace PaintCounter, which counts QEvent::Paint through an event filter and never consumes the event. It also has a free mouse(widget, type, at) function. That function builds a QMouseEvent with button NoButton for moves and LeftButton otherwise, and with held buttons NoButton on release and LeftButton otherwise. It maps the point to global coordinates and sends the event with QCoreApplication::sendEvent. The graphs live test carries the same pair word for word. The VeqGraph fixture has its own PaintCounter and a member mouse(type, at) that does the same against its graph. Three copies exist.

I'll move both helpers into one header, graphtestutil.h, under tests/mixwidgets/graphs. All three files include it. The free mouse function becomes sendMouse, because a free function called mouse in a shared header would clash with the fixture member of that name and read poorly at call sites. In the live tests I change the call sites to sendMouse directly. In the fixture I keep the member mouse, so the many existing calls stay as they are, and make it a one-line forward to sendMouse(graph, type, at). Dropping the member and rewriting every call would touch far more lines for no gain.

The shared sendMouse must keep the exact button and held-button logic. The drag tests depend on the press selecting a band and the move carrying LeftButton as held. PaintCounter must still return false from the filter. The header needs the Qt includes that the copies relied on. I should check whether any file still uses QMouseEvent directly before I trim its includes. No new test is needed: the existing drag and repaint assertions pin the behaviour, as long as they still pass unchanged.